In some languages and at some desktop font sizes, the main window cuts off text. The clearest case is the German group title "Einstellungen" at 120 dpi, which loses its last letter. The style measures a group box title a pixel or two too narrow. The window ships in twelve languages, and users on high-DPI or large-font desktops should see every label, group title and button whole. I want the titles to always fit, whatever the language or font size. I also want a regression test that checks every language across the usual desktop point sizes, so clipping like this cannot come back unnoticed.

At present the MainWindow constructor runs setupUi, installs the size validator and fills the families. Nothing in it adjusts the group boxes. Each QGroupBox leaves its title to the style, and the style's subControlRect for SC_GroupBoxLabel sometimes comes out a pixel or two narrower than the font's horizontalAdvance of the title. The German "Einstellungen" at 120 dpi is the known case, and the final letter is clipped. Because it depends on fractional font metrics, it only appears at certain point sizes and in certain languages. Catching it by eye is hopeless, and that is why I want a broad test.

Hard-coding minimum widths or padding titles with spaces per language would break at the next font size. I would rather have a small helper in its own header, probably showWholeGroupTitles(this), called right after setupUi. It would make each group box's title room at least as wide as its measured text, whatever the font. The language menu retranslates the window at runtime, so the helper has to hold up after a retranslation too, not only at construction. I still need to check how retranslation is wired and whether titles are re-measured when the language or the application font changes.

The test, labelsShowTheirWholeText, is data-driven over the twelve language codes, with point sizes 9 to 14 in steps of 1. A desktop's resolution scales fonts the same way, so point sizes stand in for dpi. Each row sets QApplication's font, restores it with a scope guard, builds the window with the language menu, triggers the chosen language's action and waits for exposure. It then checks three things. Each visible, non-empty QLabel must have a contentsRect width at least the text's advance plus twice its margin. Each QGroupBox's SC_GroupBoxLabel rect, computed from a QStyleOptionGroupBox initialised from the box, must be at least the title's advance wide and must end inside the box. Each visible QPushButton must be at least as wide as its sizeHint. Every failure message names the language, the text, what it needs and what it has, so a failing row is easy to diagnose.

A few edge cases matter. Hidden labels and empty labels are skipped, because they show nothing. The group box check does not skip invisible boxes, since a title should fit either way. The style option carries both the label and frame subcontrols, so the rect matches what paintEvent would compute. The CJK languages need checking as well, because their glyph advances differ a lot from Latin text. At 10 pt the test saves a grab of the window per language code into the test binary directory. That gives a visual record without making the test depend on pixels.

I add <QStyleOptionGroupBox> to the test's includes and declare both the data slot and the test slot. The font change is global, so restoring it matters, or it leaks into the screenshot test that follows.